Screen readers misreport focus and selection in the item inspector's table of startup conditions. The table presents itself as a list with one item per row, yet its focus and selection events number individual cells, headers included. The events should name the row, so assistive technology announces the right condition as users move through the table.

The view's accessible interface, ItemInspectorTableAccessible, has one child per row. The focus and selection events, though, still come from QTableView, which numbers cells the way its stock table interface does, headers included. Those child numbers don't match the interface, so the reader lands on the wrong item or on none. I'll override currentChanged and selectionChanged and call QAbstractItemView's versions, which skips QTableView's own cell-numbered events. In their place I'll send Focus, SelectionAdd and SelectionRemove events whose child is the row number. A multi-column selection has to collapse to distinct rows so each row is announced once.

There are edge cases. Focus should only be announced while the view has focus. On focus-in the view makes a current row if there is none, and currentChanged announces that one, so focusInEvent announces only when a current row already existed. I'll send nothing when accessibility is inactive or when the row has no index widget. StartupConditionCellAccessible also needs installing here. Tests should check that the child number equals the row and that each selected row is announced once.